The Betriebsnummer check digit is now judged along two routes: from the numeric value, and straight from the eight characters of a record's number field. The prefix rule also takes a quicker path for prefixes outside 100–109. Today's tests only spot-check a few hand-picked numbers, so a slip in either route, or a disagreement between them, could pass unnoticed and accept or refuse real establishment numbers wrongly. I want tests that hold both routes to the check-digit rule as written, across the whole number range. They should also pin the prefix boundaries around 100, where ordinary numbers end and the special prefixes begin.

The existing tests of `check_betriebsnummer` check the check digit on a handful of fixed values, such as 1064061 against -2. The prefix table covers the 100–109 classes with scattered examples. For a checker that sat on one code path this was enough. It is no longer enough. The number field reader now takes an all-digit field as one word and judges its check digit from the characters. `check_number_field` then combines that verdict with `betriebsnummer_prefix_rule` and does no arithmetic on the value. The prefix rule also returns early for a prefix below 100 or above 109, before any of its dated or mode-specific branches.

The existing guard is a static_assert next to the lane-based check. It compares the lane version with `check_digit_matches<8>` in steps of 49993. That only shows that two implementations agree with each other. If they share a misreading of the rule, it would stay hidden, and the character route is not covered by it at all. So the new test recomputes the digit the plain way. The first, third, fifth and seventh digits count once. The others are doubled and their cross sums taken. The eighth digit must equal the sum mod 10, or that value plus or minus 5. I then require `check_betriebsnummer` and the character-based check to give exactly that verdict on the same number, rendered with "%08d" so the leading zeros are real characters.

Checking all 10^8 values would be too slow for a unit test. Instead I step the seven-digit body from 10000 in strides of 997, so every place sees varied digits, and try all ten check digits on each body. I add bodies of ones with each digit 0–9 at each of the seven places, which reaches every doubled digit whose cross sum needs the carry. I also add the range ends 100000, 100009, 99999990 and 99999999. A counter asserts that more than 100000 numbers were actually checked, so a broken loop cannot pass silently.

I pass `kBbnrAnyPrefix` with date 0 so that the value path should reduce to the check digit alone. Probably no prefix is refused in that mode; if the assertions show otherwise, that is worth looking at rather than papering over.

For the early return, I add rows at the first edge of the special range. 09999994 has prefix 099 and is accepted in mode 2 but refused in mode 4. 10000001 has prefix 100 and is accepted in mode 1 but refused in mode 2, even with date 20200101. These rows pin down exactly where the new branch stops applying. The only other change the file needs is the include for snprintf.